A disc image that won't mount currently fails with a generic "no data track" message. This hides the actual reason the disc's file system could not be opened, such as a missing ISO 9660 primary volume descriptor at sector 16. Users should see that real reason. The machine set up for a run must also get the game's SOS digital audio, wired to the chosen audio output.

Today read_executable handles a failed vfs::mount_disc by calling iso9660::open on the disc a second time. If that open fails, it replaces the mount's error with "no data track". After a successful mount, it also checks has_disc_fs and returns the same string. So a blank image reports "no data track", even though the file system layer already produced a more exact reason. I want to return mounted.error() directly. The mount has just tried to open the file system and knows why it failed, so re-probing only repeats that work and throws the explanation away. Dropping the has_disc_fs check probably relies on mount_disc never succeeding without a file system. That is worth confirming in vfs. read_game_file's own fallback text changes to match, no longer saying "no data track". The run test should expect the mount's ISO 9660 message for a zeroed image.

Separately, run() has to build machine->sos from options.audio, next to cd_audio.audio. Machine now holds a sos_digi::SosDigi, and its voices have to reach the same audio output the CD audio uses.